The window-creation code always follows the global Fullscreen flag. Anything that is not the demo itself, such as a tool that captures particle frames and reads them back, cannot get a plain window without first clearing that flag. It also cannot get a borderless window whose viewport fills the full ScreenWidth x ScreenHeight the way full-screen mode does. Callers need a way to ask for a window whatever Fullscreen says, and optionally one without frame or title bar. In that case no display switch should be attempted or reported, and the cursor should stay visible. The demo's behaviour must stay as it is.

Today CreateGLWindow takes no arguments. It tries SwitchToFullscreen whenever Fullscreen is set, and if the switch fails it shows "Unable to switch to fullscreen!" and falls back. Only in full-screen mode does it pick the WS_POPUP style and call ShowCursor(FALSE). So the only way to get a window is to clear Fullscreen by hand beforehand, which the test fixtures and the benchmark do. And a window always comes with WS_OVERLAPPEDWINDOW's frame, so its client area is smaller than ScreenWidth x ScreenHeight. That breaks any use that reads frames back expecting the full size.

I'll give CreateGLWindow a small request struct with two fields, Windowed and Frameless, defaulted through `= {}` so the demo's call is unchanged. A Windowed request clears Fullscreen before the switch is tried, so nothing is tried and no error box appears. I considered keeping the habit of setting Fullscreen = false at each call site, but a flag that says what is wanted reads better and keeps the global's meaning in one place. Frameless only chooses the popup style. Hiding the cursor has to move into its own `if (Fullscreen)` block, so that a frameless window still leaves the cursor alone. That matters because KillGLWindow probably rebalances the cursor count only for full screen.

The other files move with this change. The shared test header gains KeyA and KeyB, so both test files drop their local copies and use shelltest::KeyA. Startup and teardown in the fixtures and in frame_bench go through a startup/stop pair built on the same request. The removed KeyA constant here has to become the qualified name everywhere in this file.

The new test needs to pin down several things together. seam::SetDisplayChangeResult(DISP_CHANGE_FAILED) is set so that any switch attempt would fail and produce a message. With a Windowed, Frameless request, creation has to succeed and Fullscreen has to end false. CursorCount has to stay 0, and a GL context has to exist, so glGetString(GL_VERSION) is non-null. After KillGLWindow, Messages() has to be empty and the cursor count still 0. The existing windowed-mode test already checks that teardown leaves no messages and a balanced cursor.